When the peer on the line echoes our own request instead of answering, the vendor command layer treats the echo as a valid reply. The transfer is counted as successful: the offset and sequence move on, and stale status and data are used. Reading the clock or the device number can also return values built from bytes the device never sent, because a short reply is not rejected. Only a genuine vendor answer should count. Any other frame should make the attempt fail, and a read that gets too few data bytes should report failure instead of returning a value.

Today `takeReply` returns nothing. When `m_reply[frame::OfsType]` is not `frame::TypeReply`, it returns early and leaves `m_replyCount`, `m_lastReplyFlags` and `m_lastReplyStatus` as they were. `sendPacket` cannot tell this apart from a normal reply. After `exchangeCurrent` succeeds it calls `takeReply`, checks only `m_replyOverflow`, then advances `m_offset` by `m_blockCount`, steps `m_sequence`, and judges `m_lastReplyStatus`, which may belong to an earlier reply. A peer that echoes the request, which carries the PC's own TYPE, therefore looks like an accepted block.

I will make `takeReply` return a bool. It returns true only when it has consumed a vendor answer. It returns false for a wrong TYPE and also on overflow. I also considered adding a separate "reply ignored" flag like `m_replyOverflow`, but a return value keeps the decision where it is used and cannot go stale. In `sendPacket` the overflow check has to stay first, because an overflow means the command fails outright. Only after that do I break out of the inner loop on a false result, before the offset and sequence move. The attempt then ends as failed, and whatever follows the loop probably handles retry or failure the way it does for a failed exchange; that path still needs a look. The header declaration changes to match.

The two readers rely on sendPacket's result alone. `ReadClock` then reads date fields from `m_replyData`, and `ReadDeviceNumber` copies `kDeviceNumberLength` bytes. Neither checks `m_replyCount`. I will make `ReadClock` require at least 6 bytes and `ReadDeviceNumber` require at least `kDeviceNumberLength`, and return false otherwise. Alongside this, the socket's `Exchange` should copy out the frame the checker actually recognised rather than the raw collected buffer. That way bytes before the SOH are never read as TYPE or LEN.

Tests should cover the following. An echoed request frame makes `sendPacket` fail and leaves the offset and sequence unadvanced. An overflowing reply still fails as before. A genuine reply still advances normally. `ReadClock` fails on a reply with fewer than 6 data bytes, and `ReadDeviceNumber` fails on one shorter than `kDeviceNumberLength`. A reply preceded by stray bytes is parsed from its SOH.